Error lines do not look the same across the app. On the focus page, the timer pane's refusal of a minutes value shows in the page's ink. The daily goal's refusals on the timer settings page and in the first-run flow do the same, and the first-run one is also at callout size. Every refusal should show in one error look: caption-size text in the error red. A user should be able to recognise an error line wherever it appears.

The daily goal views build their error lines differently. DailyGoalSettingsSection makes both invalidLine_ and errorLine_ with captionLine(IceSilver::ink). DailyGoalOnboardingView makes invalidLine_ as a ThemedLabel in ink at TypeScale::callout, with its own wrap and hide calls, and makes errorLine_ with captionLine(IceSilver::ink). A settings source keeps a private kErrorRed that is adaptive for both schemes. I plan to share that colour rather than keep a copy in each file. Then every error line can come from captionLine(kErrorRed). That drops the onboarding view's hand-built label and its wrap and hide setup, on the assumption that captionLine already covers them, which I still need to check. The timer pane's composer error probably needs the same fix, but that code still needs a look.

To keep this from drifting again, I want one shared test helper, included from Support/ErrorLines.h. It collects the visible error lines under a widget and reports any that differ from the caption-size red look. In the focus view test I trigger two refusals: an estimate of "abc" in the add row, and saveDuration with minutes "0" in the timer pane's PopoverComposer. I then expect exactly two shown lines and no line in a different look. The timer settings page and the first-run daily goal step get matching tests. Counting the lines also makes sure both refusals really show.